When a tick of the main window's timer opens a warning or question box, the ticks stop until the box closes. Bytes stop being received, and the idle controller no longer hides the progress bar. The ticks should keep running under such a box, as they do under every other dialog, and a test should be able to prove it.

Timer1Timer calls m_link.ReceiveStep and m_controller.Tick. A tick can end up in Warning, Information or Confirm, and each of these opens a modal box through m_prompts while Timer1's slot is still on the stack. Qt does not fire a timer again while its own slot runs, so the ticks stop for as long as the box is open. In the window I plan to count tick depth and start a second timer on the same slot while a box opened from a tick is open. That work happens in another file. The test double, RecordingPrompts, has to be able to imitate a real box's event loop, because today it only appends to Shown and returns at once.

In the double, Warning, Information and AskYesNo should go through one private Show helper. Show records the line in Shown, then runs an optional WhileShown callback, which a test can use to spin the event loop. WarnYesCancel does not go through Show. A test then waits inside WhileShown and checks that the bar is hidden before the box returns. It also checks that both messages end up in Shown and that the last one is the read-error warning.